When a compose window is opened as a reply, with the reply row of buttons present, pressing Tab never reaches those buttons. The cycle stops at Attach and wraps back to the To button, so keyboard users cannot get to the reply controls. In a reply start, Tab and Shift+Tab should move through the reply row's buttons after Attach and then wrap. Windows without a reply row should keep the same cycle as before.

NextTabRow today steps one row forward or back and skips only RowSubjectLabel and RowAttachmentDisplay. It wraps past kPlainControlCount to RowToButton and below 0 to RowAttach, so the reply row is never part of the cycle. Tab from a reply control lands on row 0, and Shift+Tab from row 0 goes to Attach. To fix this, the function has to know whether the window has the reply row. I'm adding a replyRow flag to NextTabRow and DecideFieldKey, and FieldProc passes w->replyRow. The flag defaults to false, so existing callers and tests keep the plain cycle. The upper bound comes from ControlCount(replyRow) and no longer from kPlainControlCount.

The reply row brings its own label rows, so skipping just two fixed rows no longer works. I'm putting the skip set into one predicate that covers the subject, reply and include labels and the attachment display. Walking across the labels becomes a loop, though no two skipped rows sit next to each other. The loop stops at the bounds. Wrapping forward goes to RowToButton, and wrapping backward goes to count - 1, which is the last control of whichever layout applies. Tests should cover the full forward and backward cycles with the reply row (…12 14 15 17 18 19, then 0) and confirm that without it the old cycle and the exits from reply controls to RowToButton stay unchanged. The header comment also needs updating.